The generator's bitmap table is named as if it were a specification. Each entry only gives a strip's id, width, whole-strip height and frame count. The font table has the same naming problem. Rename these so the names say what the data is: bitmap shapes and font styles. The code should read plainly. No output may change.

Today the bitmap table is an inline accessor, `bitmapSpecs()`. It returns a function-static vector of `BitmapSpec` entries, each holding an id, a width, the height of the whole strip, and a frame count. "Spec" says nothing about what these entries are. They describe the geometry of each strip, so I am renaming the type to `BitmapShape`, the accessor to `bitmapShapes()` and the local vector to `shapes`. A plain rename is enough; restructuring the table would bring risk and no benefit. The panel constants and `Rect` stay as they are.

The header is used elsewhere, so every user has to follow. In the generator, `drawStrip` takes the struct, and the main loop iterates the table. That loop computes the encoded slot from the address of the current entry minus `&bitmapShapes()[0]`. The loop variable and the accessor must still refer to the same static vector, or the index breaks. The font table in the font code gets the same treatment: `FontSpec` becomes `FontStyle`. Nothing else should change. A check should confirm that the build succeeds and that the generated bitmaps and font masks match byte for byte what is produced now, at both scales.